When a character map image fails to load, CCLabelAtlas::labelWithString and CCAtlasNode::atlasWithTileFile return null. Callers building labels or menu items must then handle a null node, or they fail outright. A missing image should instead give a working node that draws nothing. It should still log "cannot load character map image", keep a content size that follows its text and item size, and accept later setString calls. Visiting it must issue no draw call, leave the framebuffer untouched and raise no GL error. A missing art file should cost only the picture, not the node or the scene around it.

Today a missing image passed to CCLabelAtlas::labelWithString makes construction fail. The CharacterMapPropertyList test checks this for missing.png with an 8×8 item size and start character '0': the call returns null and the log gains one of the "scenegraph: CCLabelAtlas:" messages, which are counted at five there. The cause is probably in the shared atlas node setup: when the texture does not load, initialisation gives up instead of carrying on. CCAtlasNode::atlasWithTileFile presumably fails the same way.

I would rather let setup go on with a null texture than add a placeholder texture. A placeholder would still be drawn and would tint the screen, while a null texture states plainly that there is nothing to show. That choice brings edge cases. The column count comes from the texture width divided by the item width, so with no texture itemsPerRow must be 0. Any code that then divides or takes a modulo by itemsPerRow when it computes quad coordinates needs a guard. Blend function setup that reads the texture's premultiplied-alpha flag needs a null check too. The draw path must return before any GL call, so that visit leaves ccDrawCallCount unchanged and leaves no GL error.

The label's size should still follow its text. "0123" at 8×8 should give 32×8, because layout around the label depends on that size even when it shows nothing. setString with a longer string must still grow or refill the atlas without touching the absent texture. The log line stays, so the failure is still visible. Other callers probably follow from this: CCMenuItemAtlasFont should now return an item whose label has no texture.

The test should pin down several things. The label exists and logs "cannot load character map image". Its texture is null and itemsPerRow is 0, and its content size is 32×8. setString("76543210") is accepted. A bare CCAtlasNode from a missing tile file also exists with a null texture. With both under one parent on a black-cleared framebuffer, visit adds no draw calls, the pixel at (4,4) stays black and glGetError reports nothing. The property-list test no longer covers the missing.png case, so its count drops from five to four.